The hex-escape expander has two entry points. One throws an exception on a non-hex pair inside x'..', and the other returns an empty optional. Every caller already uses the optional form. Keep only one way to expand escapes, so that callers, tests and the fuzzer all exercise the same contract.

Right now TryExpandHexEscapes does the real work and returns nullopt on a bad pair. ExpandHexEscapes is only a wrapper that throws THexEscapeError carrying the field text. The CLI dgi and host parsers and FieldBytes all call the Try form and report the failure themselves. The exception version mostly exists so that the tests and the fuzzer can check the two paths against each other. I want one function named ExpandHexEscapes that returns std::optional<std::string>. THexEscapeError and the <stdexcept> include go away, and the header comment now says nullopt where it used to say throws. Keeping the thrower and dropping the Try form would force every caller into try/catch for a case they already handle inline.

In the fuzzer, the old cross-check between the throwing and optional forms stops making sense. I'll keep the other invariants: the expansion never grows the text, text with no x or X round-trips unchanged, and the wire form of FormatDecimal always expands. The unit tests lose the EXPECT_THROW and Field() checks. They should still pin down that each bad input, such as "x'4G'" and "x' 1'", yields nullopt. Any other callers of the old names still need a search.